When several editors are open and one of them is maximised, the main window title keeps showing that maximised editor even after another editor becomes active or changes its name. The title should always name the editor the user is working in, or just "Korvix" when none is open.

Today the main window's title is left to QMdiArea's own merging. That merging only knows about a maximised sub-window. It appends the maximised window's name to whatever title we set. So if the first editor is maximised and a later one opens normal and becomes active, the title still names the first. An edit that changes the first editor's title pulls it back too. I want an updateTitle that builds "Korvix - [name]" from the active sub-window's widget title, or plain "Korvix", and returns early when nothing changes. While it calls setWindowTitle, it briefly removes the maximised windows' event filter on the form and reinstalls it afterwards, so they cannot append themselves to this one change.

It has to run after the area's own handling, so I connect it queued to subWindowActivated. In addEditorWindow I also connect it queued to each editor's windowTitleChanged and each sub-window's windowStateChanged. It needs declaring in the header. A test should pin down several things. The first maximised editor gives its title. A second, non-maximised active editor takes the title, including a modified "*" name. A change to the maximised one behind leaves the title alone. Activating and restoring the first shows its name. Closing all windows leaves "Korvix".